The batch-import window's code reaches into the whole control panel for everything it needs: creating its controls, DPI scaling, the model, and its own window handle. That handle and the help window's handle sit as loose fields on the panel, separate from the rest of their windows' state. The coupling makes the import window hard to open, reason about or test on its own. I want each of these windows to own its state, with the import window depending only on what it really uses. Nothing users see should change: F1, focus handling and the import check must behave as today.

Today the import window's handlers, such as OnCreate, OnSize, Place and RunCheck, each take a ControlPanel&. They create children through CreatePanelChild, scale with S(panel, …) and panel.dpiScale, read panel.model for the list and settings, and write the check outcome into panel.import.results. So some per-import state already lives under panel.import, but the window handle is still the flat panel->importWindow field, and the help window's handle is panel->helpWindow. To build its controls and do its layout, the import file includes ControlPanel.h, PanelChildren.h, OwnerDrawnButton.h and ListEditing.h.

I want to move the import window's handle into that existing import group, giving import.window, and to give help a matching group, help.window. The import code should then take the import state rather than the panel. It will reach control creation and scaling through a small host interface: CreateControl, Scaled and scale(). Its include list shrinks to the model header and what it really uses. I am not passing the panel along with narrower helpers, because that keeps the panel dependency in place. Copying dpiScale into the import state would go stale if the DPI changed. A host interface keeps a single source for the scale and for the look of the created controls. OpenImportWindow and AddCheckedImport take the import state, so callers pass g_app.panel->import.

The rest is mechanical but spreads widely. Every test that touches importWindow or helpWindow must switch to the new names. That covers the focus-keeper TearDown and its F1 assertions, the outside-edit fixture, and the ImportWindowTest helpers Open, Item and Press. Whatever fills in the host for the real panel also needs a look, so that CreateControl behaves as CreatePanelChild did and Scaled matches S. Otherwise the layout numbers drift.

The existing tests should pass unchanged in what they expect. That includes F1 opening help from a table or a page tab, and the add button handing focus to the paste box once the list is rewritten from outside and the check goes stale. It also includes reopening returning the same window with the pasted text kept, and the cancel button sitting at client.right - 126 and client.bottom - 58. That last position is the test that would catch a scaling mismatch in the host. TearDown must still tolerate a window that was never opened, which the null checks on import.window and help.window handle.